The HTML export reports its problems only in Japanese. The messages it shows are hard-coded Japanese literals: bad file name, no categories registered, categories without genres, missing paths, disk full and similar. Because of that they cannot be translated, and users running the application in another language get untranslatable dialogs. Every user-facing message from the HTML export, including the shared "no category" and "no genre" texts, should go through the application's translation mechanism so a translation file can supply localized text. The Japanese text should stay as the source.

In this file, checkFileName throws a WriteError with a Japanese QStringLiteral. WriteNameAPage and WriteCategoryPages report kNoCategory directly when the photograph table is empty. WriteCategoryPages builds its notice about categories without genres from another literal that has kNoGenre substituted in. None of these texts can be picked up by lupdate or swapped at runtime. The sibling files are moving the same kind of messages to QCoreApplication::translate under the "HtmlOut" context, so this file has to follow for the translation to be complete.

For inline messages I wrap the literal directly in QCoreApplication::translate("HtmlOut", ...), which needs the QCoreApplication include. kNoCategory and kNoGenre are namespace-scope constants. They are now marked with QT_TRANSLATE_NOOP, so their source text is extracted but stays untranslated at initialization, before any translator is installed. Translating at the point of use means passing the stored Japanese text back as the lookup key, and it has to be the same context, "HtmlOut". For kNoCategory I convert with toUtf8().constData(). kNoGenre is different: it is an argument substituted into the notice, and it is also written into the generated page, so I leave it as it is here rather than translate the page content. The title constants live in a "Titles" context and are passed through untouched in this file.

A test should check that with no translator installed every message comes back as the original Japanese, with the %1 substitutions intact. With a test translator loaded for "HtmlOut", the no-category report and the bad-file-name error should come out translated.